When an imported VIR or VDC line has a control character inside a field (a NUL, tab, line feed, DEL or ESC), the importer gives no clear sign of it. A surname with a tab or a trailing NUL can end up stored as if it were ordinary text. Such characters later break delivery files and printouts. Each such field should make the line fail with a plain message that names the field and the 1-based column of the character. The field's usual checks should still run, and parts of the line the import never reads should not be judged.

Today each field of a VIR or VDC line goes through its own check: a code against its list, a month against its range, a residency mark against its allowed values. A text field such as a surname or first name has nothing that looks at its characters, so a NUL, tab or DEL inside it passes. The cause is that no step asks whether a field holds any character that cannot be data. The file-level survey now refuses a file with a NUL in its first line. Past the first line, a NUL has to be caught as an error of its own line, which is this check.

I want the check to run per field, next to the existing field checks, and not as a scan of the whole raw line. A line-wide scan can neither name the field nor tell read parts from unread ones. The test "what is not read is not checked" puts a tab in `upo` and a NUL in the trailing filler and still expects the line to be accepted. The message reads "Nedovoljen kontrolni znak v polju <field> na mestu <n>." Here n is the column within the whole line, so a tab in "JANEZ\tMARKO" is reported at 31 and the DEL after "NOVAK" at 51. A field reports once, probably at its first control character. The field's own check still reads the raw value, so an ESC as residency gives both the residency error and the control-character error. The expected lists put the field errors first and then the control-character errors in field order. I have to confirm the comparison in the test helper is order-sensitive before I rely on that.

There are edge cases. A NUL at the very end of a padded surname must still be found, so trimming must not hide it. For the VDC month, a "\t3" in Mesec Od yields only the control-character error and no month error. The month check probably treats the tab as blank, so the new check is the only thing catching it. In the kind field, "A" followed by NUL gets both the kind error and the control error. The characters to catch are those below 0x20 and DEL. The field-input rejection in the GUI also covers the Unicode line and paragraph separators, so I should check whether import lines in code page 1250 can even carry those.

The tests should pin the exact message texts, the 1-based columns, one report per field, the order relative to the field's own errors, and the rule that unread parts are ignored. They should do this for VIR and for VDC, including the VDC member's surname with an embedded line feed.